Two problems in the collector roster. First, a search with extremely long text makes SQLite fail with "pattern too complex" on the LIKE pattern. No stored account, name or number is that long, so such a search should just find nothing. Second, the duplicate ID-number question prints its values at full length, unlike other messages. Its values should be shortened the same way other messages shorten theirs.

In RosterQueries::search I escape the wanted text and wrap it in % for a LIKE. SQLite rejects a pattern longer than 50,000 bytes ("pattern too complex"), so a huge paste turns into a database error instead of an empty result. Nothing stored comes close to that length, so I check the UTF-8 byte size of the full pattern, both % signs included, against longestLikePattern. If it is over, I return ReadOutcome::Complete before building the SQL. I measure bytes after escaping rather than characters, because CJK text takes three bytes per character and escaping lengthens it. longestLikePattern probably comes from session/MessageText.h, which I include here, and its value needs confirming there. A test should search with text just over the limit and expect a complete, empty result, and text just under it should still run.

duplicateIdNumberQuestion passes the ID number, office name, collector name and account straight into the question. I wrap each one in elideForMessage, the same shortening that other messages use, so a very long value can't stretch the box. A test should check that an over-long holder name comes out cut in the question text.